The item details panel puts a decoded preview on screen from two places: when a new item's preview arrives, and when the scaling switches change and the preview is decoded again. Both repeat the same display code and also keep a full-size record that nothing reads. Give the panel a single way to show a picture and drop the unused record, so the two paths cannot drift apart.

Today `ShowOutcome` and the callback inside `SetScalingSwitches` each write `outcome.full` into `previewSize_`. Each then calls `c_.ImageShot->SetPhoto` with the pixmap from `outcome.image`, the full size, `stretch_` and `proportional_`. The full size already reaches `SetPhoto` as an argument, so `previewSize_` is probably dead. I still need to search the project to confirm nothing reads it before I remove it from the header. `previewFile_` stays, because the re-decode uses it to find the file again.

I'll move the shared part into a private member, `ShowPicture`, which takes the outcome and sets the photo. Both call sites keep their own error checks and early returns, and `ShowOutcome` still records `previewFile_` before handing off. The helper reads the current `stretch_` and `proportional_`, so a re-decode uses the new switches. A test should show that the photo appears after the first decode and that toggling the switches shows it again with the same full size and the new flags.